The CPU-time test for Timer::Stage writes two empty-stage scopes on a single line, `{ Timer::Stage s(before); }`. The rest of the file and the project's formatter put block braces on their own lines. These blocks should be reformatted to match, so the formatting check passes and the file reads consistently.

The test StageMeasuresThisThreadsCpuTime opens and closes a Timer::Stage for `before` and for `after` in one-line blocks. Their only job is to start and end a stage at once. Every other scope in the test, such as the one that wraps `Timer::Stage s(t)` with `spin()`, puts the braces on separate lines. This is probably what the formatter expects, so these two lines stand out and would likely be flagged or rewritten by a formatting pass.

I will spread each of the two blocks over three lines and change nothing else. The scope and destruction point of each stage stay exactly the same, so the EXPECT_LE checks on `userUs() + sysUs()` against 10000 and the check that `after->calls()` equals 1 keep their meaning. I considered folding the blocks into a helper, but that would change the test's shape for no gain. No new test is needed, because the existing assertions already cover the behaviour.